The plant chart stops being readable when a plant has many centers: the bars get too thin and the names under them cannot be read. It should draw only the centers of largest annual cost, fewer in a narrow window, and say how many it leaves out. The stacked bars should also include every part of each center's annual cost, so that each bar adds up to the total.

Today `build` draws every center it is given. Beyond `kTooManyNames` (60) it only shrinks the rate markers to 5 pixels, so the bars and names just crowd together. Each bar is stacked from fixed, wages, power and variable cost, but the split also has general factory and selling parts, so a bar falls short of the center's total. I'll give `build` a `mostShown` limit that defaults to 40. When there are more centers than that, it keeps the largest ones by `split.total()`. I'll use a stable sort so that centers with equal totals keep their order. The chart gets a line saying how many are left out, and there is no line when every center is shown. I'll drop `kTooManyNames`, and the marker size stays fixed.

The window also needs `barsThatFit(width, font)` so that a narrow view asks for fewer bars. It works from the room each name's line of text needs, not from a fixed count. The printed `drawing` probably uses the default limit. Tests should check that the stacked parts add up to the total, that exactly the largest centers are kept with the left-out count stated, and that `barsThatFit` shrinks with the width.